The scene JSON dump for objects prints each object's timeline only as a selector and a stored class name. It carries no timeline details and nothing about particle systems attached to the item. Tests that compare documents through this dump therefore cannot catch differences in timeline contents or particle system state. The dump should include both.

Right now WriteObject prints name, guid, depth and a "timeline" object holding the selector and the class. The class is StoredClass of CurrentTimeline(), or null when there is none. Everything else about the timeline is lost, and so is any particle system data on the item. I want two helpers. One writes timeline details into the same JSON object, straight after the class, and runs only when a timeline exists. The other writes particle system details for the item. It goes after the timeline object closes, as further top-level fields of the object entry. I'll put the particle helpers in their own header next to SceneJsonParticles.h and SceneJsonGenerators.h rather than growing this file. The helpers probably each begin with a comma, as the existing fields do, so the JSON stays valid.

The null-timeline branch has to keep writing exactly "null". It also needs braces now, since the if branch gets a second statement. The particle writer takes the whole item, so it probably checks the item's type itself and writes nothing for objects that have no particle system. Tests should pin three cases: an object with a timeline, one without, and one with a particle system.